The command-line convert refuses anything that is not a folder or a .iso image, so a DVD in an optical drive cannot be converted from the command line even though the disc loader can now read drives. Convert should accept a drive path too, and say so in its error.

Today RunConvertCommand checks its disc argument with QFileInfo::isDir and IsDiscImagePath, and it rejects everything else with "not a folder, nor a disc image (.iso)". LoadDisc now classifies its path with DiscKindOf into image, device, folder or other, and it reads every kind through the library. So the command's own gate is the only thing that still turns a drive away. I replace the two checks with a single DiscKindOf test against TDiscKind::Other. That keeps the command and the loader in step, so a path the loader would accept is never refused up front. The error text gains "nor a drive" so users know drives are allowed. The include moves from the DiscImage header to DiscSource, which is probably where DiscKindOf now lives.

I still need to check how DiscKindOf handles a path that does not exist. It should come back as Other, so the command fails here with the bad-input message and not later in the loader. A test should pin three things. A folder and a .iso are still accepted. A device path is accepted. A plain non-image file is rejected with the new message.